Two small readability problems in the port devices dialog code. The width calculation for each row's state label adds an unexplained literal 4, so a reader can't tell why it is there. The comment above the note for the open port's row doesn't say clearly why that row gets the note. Both should explain themselves, with no change in behaviour.

In fitToContent, each row's one-line width is the text's horizontalAdvance plus twice the label's margin plus a bare 4. That sum is then capped at the widest allowed width and used for the minimum width and, via heightForWidth, the minimum height. The 4 is slack for the label's own frame and rounding. I am naming it as a local constexpr with a short comment rather than hoisting it to a class or file constant, because fitToContent is the only place that uses it. The long expression also needs wrapping once the name is in, and the arithmetic and the min against widest stay exactly the same.

In showState, the note about the environment variable is appended whenever decidedByVariable is true, including for the open port's row. The present comment only hints that the row may be misleading. I am rewording it to give the actual reason: the variable chose that port's device, not the dialog. The logic and the message text stay unchanged, so no test needs updating.